When saving a file fails because the disk fills up partway through a write, the "Cannot write file" error should end with the system's actual reason, such as "File too large". Without it, users cannot tell why their save failed.

The existing test triggers a write failure, probably by lowering the file size limit through sys/resource.h and ignoring the signal, then expects an EInOutError whose message starts with "Cannot write file" plus the path. Beyond that it only checks that the message is longer than path.size() + 22. That bound is weak: any trailing text passes, including a generic or wrong reason. A limit hit in the middle of a write is the tricky case. The first write call probably returns a short count without an error, and only a later call fails with EFBIG. The writing code therefore has to take the reason from that later failure rather than invent or drop one. That code still needs a look.

I am tightening the assertion so the message must end with qt_error_string(EFBIG). Comparing against Qt's own rendering of the errno avoids hard-coding platform-specific strerror text. This needs cerrno for EFBIG. The rest of the test should keep holding: the good file stays readable and only the ".old" backup remains in the directory.